In the AIM results table, the total energy density H is the sum of G and V. It shows binary floating-point noise from that addition instead of a clean decimal. The H column should carry exactly the decimals of the G and V values it is built from, trimmed of trailing zeros, and use the chosen decimal separator. This keeps the table readable and matching a hand sum.

H is probably computed now by adding the two parsed doubles and printing the result at full precision. A sum like -0.1 + 0.3 then comes out as 0.19999999999999998 instead of 0.2, and small differences such as -1.9582746547E-02 + 1.9369425935E-02 carry long noisy tails. Printing with a fixed significant-digit count does not fix this. It would cut genuine digits from large values and keep noise in near-cancelling ones.

The rule I want is that the sum has as many decimals as its most precise term. For a term in exponent form, that count is its mantissa decimals plus the negative exponent: 1.9582746547E-02 has 12 and 1.25E-06 has 8. I round the sum to that count, drop trailing zeros, and write the configured separator.

The edge cases a test has to pin down:
- A sum that cancels exactly, such as -1.0E-05 + 1.0E-05, must print "0" and not "-0" or "0.000000".
- A negative result keeps its sign: -0.3 + 0.1 gives -0.2.
- A large term with a tiny one, -2.5E+00 + 1.25E-06, keeps all 8 decimals.
- An unreadable term such as "NA" counts as 0, so only the other term sets the precision.
- The comma separator gives the same digits.

I will test this through runAim on a one-row .sum file and check table cell (7,1).